When a view is printed, the printing wrapper applies its own one-page default for documents of unknown length before the view prepares the device context. A view that overrides that per-page step can only undo the default afterwards instead of replacing it. The view's override should decide pagination on its own.

Right now ViewPrintable::prepareDC calls Printable::prepareDC first, which stops a document of unknown length after one page, and then calls view_.onPrepareDC. So the default always runs, even when the view overrides onPrepareDC without calling its base. A view that streams an open-ended document has to notice and reverse the base's decision on every page. I would rather put the rule where views expect to find it: in the view's default onPrepareDC. Then an override either calls the base or replaces it, the same as the other hooks. That makes the wrapper a plain forward like beginPrinting and printPage, and the header comment for the print steps now describes the default.

I still need to check that the view's base onPrepareDC really applies the first-page rule when info is non-null. It must also leave screen painting, where info is null, untouched. Otherwise views that do not override it would print pages with no end. Tests should pin down three things. A view that does not override onPrepareDC prints only page one of an unknown-length document. An override that skips the base can print past page one. Documents of known length paginate as before.